Copy as CSS gives only the style's normal colours, and there is no way to get a dark colour scheme for a page. Users want an Options item, "Dark Variant in CSS", that adds the dark scheme to copied CSS, exported pages and View in Browser. Separately, a contrast-check fix should undo as its own named step, not merge with unrecorded edits made before it.

Right now mnuEditCopyCssClick puts only MakeCss(style_) on the clipboard. Export Page and View in Browser write MakeHtml5Page with just the style and a title. I'm adding a checkable mnuOptionsDarkCss action, and all three outputs should behave the same way. So I'll add one helper on TfrmMain, DarkCssIfOn, which returns MakeDarkCss(style_) when the option is checked and an empty string when it isn't. Copy as CSS appends that string. The page writers get it as an extra CSS argument. An empty string leaves the output exactly as it is today. I prefer a single const helper over checking the action in three places, because the check then can't drift between them. A test should pin down that the copied text equals the plain CSS when the option is off and has the dark block appended when it is on.

The contrast window's OnFix callback currently just calls SetColor and refreshes the bars and the tag. Undo then folds the fix into whatever unrecorded change came before it. The window will now pass a step name with the fix. In the callback I'll call history_->RecordNow() first, to close any pending change, then NameNextStep(step), apply the colour, and call RecordNow() again so the fix stands alone. A test should check that one undo after a fix reverts only the fix and that the step carries the given name.